Several lines in the app-pieces test are longer than the project's line-length limit, and so are lines in the HTML import code, the shared-folder archive import and the HTML import benchmark. The formatter flags them, and they are hard to read in side-by-side review. Wrap them to fit the limit without changing any behaviour, so the files pass the format check cleanly.

In the test AnArchiveHandedInAsksWhetherToSkipDuplicates, two lines run past the width limit. One is the `count` lambda, which wraps `Bookmark::countWithPredicate` around `WrenEntity::propertyPredicate("url", fnd::Value(url))` on a single line. The other is the `runUntil` assertion that waits until `Synchronizer::beginExclusiveJob()` succeeds and then releases the slot with `endExclusiveJob`, with a timeout of 15. I am only reflowing them. The lambda gets a body spread over several lines. The long assertion breaks before the timeout argument, which lines up under the opening of the call. That is where clang-format puts it, and it keeps the comma-expression trick readable. I considered pulling the job-slot check into a named helper, but that would be a real edit to the test logic, not formatting, so I leave it alone.

The other overlong lines get the same treatment. The benchmark moves the context into a local before `HTMLImport::importFile`. The archive import splits its `if` body onto the next line. The import-complete message is re-broken at the `+` operators. None of this changes behaviour, so I add no new test. The existing test should still pass as before: expected counts of 0, 1 or 2 per answer and two copies of held.example. I will run the formatter check afterwards to confirm nothing is left over the limit.